When writing a GeoPackage runs into the file-size limit, the refusal message is wrong or unusable. It quotes the whole failing SQLite statement, kilobytes long, and may blame the disk instead of the size limit. Users should get a short, accurate reason, "File too large (disk I/O error)", and no output file should be left behind.

Today readableReason passes GDAL's text through mostly as-is. For the SQLite-based drivers, that text starts with "sqlite3_exec(", then quotes the entire statement, then ") failed: " and the actual cause. For a GeoPackage the statement is the large set-up script, so the message buries the reason. I want to strip everything up to the last ") failed: ", and only when the text starts with "sqlite3_exec(". Stripping only in that case leaves other drivers' messages, such as the shapefile's, alone. I use rfind because the quoted SQL could itself contain that marker.

Separately, StagedWrite::spaceShortage writes a probe block. When the write comes up short it reports ENOSPC, even if the write stopped because RLIMIT_FSIZE was reached. So when a size limit is set and the short write reached that limit, I return EFBIG instead. I keep the existing scan of files already at the limit. The new test case mirrors the shapefile one: ulimit -f 0, XFSZ ignored, writing big.gpkg. It checks for exit code 8, the exact short message, and that no big.gpkg is left behind.